The search around each ear is limited to a box that must hold every point that none of the ear's wedges skips. Today the only way to get that box is to build the ear's wedges first and then bound them, which is costly for a step that runs for every candidate ear. A cheaper bound computed straight from the ear's corners is wanted. It may be a little looser, but it must never miss part of the region, and it must never be given where the wedges bound nothing. Otherwise the ear search could overlook points and accept bad ears.

The test builds an ear in a flat or tilted plane. It tries fat and thin shapes, both orientations, scales from 1e-140 to 1e140, and offsets of 0 or 1e5. `ExpectBoxHoldsTheRegion` asks the `PolygonPlane` for the wedges through `earWedges` and then for the box through `earBox`. It checks that the box holds the three corners and every crossing of a side of one edge's wedge with a side of the next edge's, with the crossings computed in long double. It returns whether a box was given at all, and the test requires `boxed > cases / 2` so that the check cannot pass by refusing everything.

`PolygonPlane` is gaining `quickEarBox`, which bounds the same region from the ear alone. It works from edge spans (|du| + |dv|), a lower bound on each corner's turn sine less 2 sin(theta) and some slack, the reach of each edge's sides at the corner, and a rounding pad. Every one of those bounds is a hand-derived inequality, so the box needs the same exact check that `earBox` gets. A mistake in a constant would show up only as a point silently left outside the box.

I am splitting the checking out into `ExpectHoldsTheRegion(box, uv, skip, what)`. Both boxes can then be measured against one reference: the exact crossings of the wedges that `earWedges` produced. I could check instead that the quick box contains the `earBox` box. That is sufficient but not necessary, and it ties the test to `earBox`'s own slack. What matters is the region itself, so I test against the crossings. The wrapper becomes `ExpectBoxesHoldTheRegion`, which computes both boxes for each ear and counts them through `boxed` and `quick` references. The quick check's messages get a " (quick)" suffix so a failure says which way went wrong.

One property matters more than containment. `quickEarBox` must not return a box when `earWedges` or `earBox` fails. Without wedges there is no region to check against, and a quick box there would mean the cheap path accepts ears the careful one rejects. I state that with `ASSERT_TRUE(bounded)`. gtest's ASSERT needs a void-returning function, which is one more reason the helper returns nothing now and the counts move to out-parameters. The failure then ends the helper, and the existing `HasFailure()` check in the loop ends the test.

The edge cases already come from the case generator. Thin ears near the refusal angle should make `quickEarBox` refuse through `leastSine >= kLeastSine`. The 1e-140 and 1e140 scales can push spans outside the 1e-150 to 1e150 window, or mix with the 1e5 offset so that the coordinate pad dominates. Tilted planes give nonzero thickness, which the span check compares against. I also want the quick path to actually be taken often, not just be correct when it happens to fire, so I add `quick > boxed / 2`. That guards against bounds so conservative that the cheap path is useless. Since `quickEarBox` has to refuse whenever `earBox` gives nothing, it is also the right thing to compare against `boxed` rather than `cases`.

The header comment moves to the plural "boxes". The test body otherwise keeps its loops, its seed and the `boxed > cases / 2` check. Whether the ear search itself switches to `quickEarBox`, with `earBox` as the fallback, is a separate question. That caller still needs a look.